In the running program, the waiter's screen always opens the plain open-orders list, even at work places that have a hall plan. Timed places such as billiard tables, and the power controller that switches their lights, are not set up at program start either. The waiter should land on the hall plan when the work place uses one and on the orders list otherwise. Timed places should get their own plan, and the controller should be checked when the program connects and released cleanly on exit.

Right now main clears the screen table, installs the cash desk, and registers screen 3 as a lambda that calls show_open_orders. So the hall plan, the timed-place plan and the power controller never enter the real start-up path. The demo walk-through on Xvfb needs to open the waiter's work on TFM_OBJECT_DESIGN, not on the TFM_OF list, and it can only do that if the start-up wiring is shared rather than written inline.

I'll move the choice of screen into a single install_hall_screens call in gui_hall_screens. It can read the work-place settings and pick either the plan or the orders list, and it can also register the timed places. The demo test calls the same function, so the test and main can't drift apart the way a second hand-written lambda would. The hall side reaches sales through hall links: show_sales_form, show_open_orders, show_journal_form, close_game and auto_close_games. Wiring is the only job in main.

The power controller needs two hooks in main. The first is on_posua_check on the main form, which calls check_posua_on_connect so the controller is probed on connect. The second is release_power_controller during shutdown, placed next to release_registrar_drivers after the sync is stopped. The controller must not outlive the program's own teardown, and it can't be released while the sync might still be running. The test releases it in SetUp after it writes use_posua and posua_port, and again in TearDown, so every case starts and ends with no controller held. The test should check that the waiter opens on the plan, that the bill at table 3 completes, and that a billiard session runs against the emulator.